The end-to-end tests each spell out their own Net-SNMP client command line: community, numeric output, no MIB files, timeout and retries. The copies have drifted. In the interfaces tests, snmpget and snmpwalk go through a local helper, while snmpstatus is typed out by hand without the numeric-name and no-MIB flags. The other suites carry their own variants too. I want every test to reach the agent through one shared way of running a client, so the common settings live in one place. A test should state only what is special about its call, such as hex output or a longer timeout.

Today the interfaces fixture has its own `client(tool, args)`. It runs `tool -v1 -c mirlen -On -Ox -t 2 -r 0 -m ''` against `kAgentAddress` through `ns().run`, with run's default timeout. Two tests use it for gets and walks. The snmpstatus check at the end bypasses it and builds `snmpstatus -v1 -c mirlen -t 2 -r 0` plus the address by hand. That call gets neither `-On` nor `-m ''`, so it may load MIB files where the other calls do not. The transport, SNMP and agent suites have their own helpers or string prefixes with slightly different flags. That is the drift.

The need is one definition. The namespace object already owns `run` and knows where the agent listens, so I give it a `client(tool, args, options, timeoutMs)`. It fixes the community, `-On`, `-m ''` and one two-second try, then appends `options` after those. A caller's `-t 5` or `-r 1` comes later on the command line and probably overrides the defaults. I prefer this to a shared base-fixture method. The transport and agent suites use different fixtures, and the walk helper in another suite takes a bare `Netns&`, so a method on the namespace reaches all of them. In this file the local helper goes away. The three calls that relied on hex output now pass `"-Ox"` as the option, and snmpstatus goes through the same helper with empty args.

Edge cases follow from that. The flag order changes: `-Ox` now comes after `-t 2 -r 0` instead of beside `-On`. Output formatting flags should not depend on order, but the exact-line comparisons will confirm it. Snmpstatus now gains `-On -m ''`. Its summary line with "Interfaces: 7," is plain text, so it probably does not change, but it needs to pass. The timeout stays at 60000 by default, the same as the old `run` default used here. The transport suite and the walk helper pass their own timeouts, 120000 and 300000, as they did before, while the SNMP suite's 20000 gives way to the default.

The other suites change with this one. The transport fixture collapses to an empty class. The SNMP suite's `tool` helper goes. The agent tests' `get` prefix is replaced, and the walk helper passes `-t 5 -r 1`. No new test is needed. The existing assertions pin the behaviour: exact value lines, walk counts of 154 and 101, in-order checks, and the snmpstatus interface count. If they hold unchanged, the shared helper produces the same results.